Several workday tests answer a confirmation message box the same way. Each one registers an inline handler for the next modal, casts it to a QMessageBox, records its text and clicks the accept button. Every test repeats this block in full, which clutters the tests and invites drift between the copies. I want a single test-support helper that answers the next message box with a given button role and returns its text. Tests should read as one line per confirmation.

In zeroTrimFromRunPage and twoPointTrim, the test currently calls TestSupport::handleNextModal with a lambda. The lambda qobject_casts the modal to QMessageBox, returns if the cast fails, stores box->text() into a local QString, and calls clickButtonOfRole with AcceptRole. The test then clicks the trim or write button and compares the captured question text. Both copies of the lambda are identical apart from their surroundings, and other tests probably need the same thing. I'll add answerNextMessageBox(role, QString *text, timeoutMs) next to clickButtonOfRole in TestSupport. It wraps handleNextModal with the same lambda, capturing role and the text pointer by value, and passes timeoutMs through with the same 30000 default as handleNextModal.

Taking a pointer to the caller's QString keeps the call site flat. It also preserves the existing timing: the text is written when the modal appears, and the QCOMPARE afterwards reads it. If no message box shows, or the modal is something else, the text stays empty. The header comment should say so, so that a failing QCOMPARE is understood to mean the box never came. The helper ignores clickButtonOfRole's return value, as before. The two tests become one line each. Their expected question strings remain the real check that the right box was answered.